When the data service's worker finishes a request, it wakes the start-up thread straight away. On a busy or single-processor machine, the host's hand-off then takes the CPU before the next queued request has even been sent. The worker should dispatch the next request first, so the two overlap while both wait on the server.

Today WorkerLoop calls FinishRunning after each transfer and, if `done` was empty, calls WakeForHandOff at once. The worker then takes the next pending request and calls runner.Perform on it. On one core the woken start-up thread can run its hand-off first, and the next request sits unsent. The better moment for the wake is when the worker would be idle anyway: once the next transfer has sent what it can and is waiting for the network. Failing that, when there is nothing more to send. So I record the wake as owed in a worker-only flag and pay it later, rather than sending it immediately.

Perform gains an optional callback that runs once. It fires on the first wait for the network, or at the transfer's end if it never waits, which also covers the case with no multi handle. I pass PayOwedWake through it. The wake is also paid in two other places. One is just before I set the new owed value, in case a bad_alloc kept the callback from running. The other is when TakePending returns nothing, before the loop goes to wait or checks for shutdown, so a wake is never held while the worker is idle. The flag is touched only on the worker thread, so it needs no lock.

A test should check three things. With a second request queued, the wake for the first is sent only once the second's transfer is waiting. With the queue empty, it is sent at once. A transfer that fails or is cancelled still pays the owed wake.